Importing one library into another trusts everything it reads from the source. If a source table fails to read partway, the comparison treats it as empty. The result is a list that proposes deleting or rewriting destination elements. A source whose file fails SQLite's integrity check is compared as if it were sound. Source elements that loading flags as damaged (a morphology graph in several parts, dangling references) show up as ordinary ticked rows. A source copied without its lookup indexes compares very slowly. The import should refuse or stop on unreadable files with a clear message. It should also list damaged elements as such, starting unticked.

Today `allRows` and `compareKind` loop on `query->next()`. A read error ends the loop exactly as the end of the table would, so a table that failed halfway looks shorter than it is. In `compareKind` that turns destination rows into `leftovers`, and those become Deleted entries. Keys the source "lacks" push real source rows into New or Modified. `refusal()` compares Category and LinkType rows the same way, so a read failure there reports the catalogues as different, which sends the user looking in the wrong place.

I want reads to go through the DB, through something like `DB::next(query)`, so that a failed step is recorded on the DB instead of vanishing. The merge can then ask `readFailed()`/`readFailure()` and reset with `clearReadFailure()`. Returning an error from every call site would touch far more code, because reads happen deep inside `loadRecord`. A sticky per-DB flag catches those too. In `LibraryMerge` I add a const `readFailure()` that names the file and the reason, and a `readsFailed()` that copies it into `m_failure`. `compare()` checks it after each kind. `advance()` checks it before each source row, because whatever was read since the last row decides the next one. I clear both flags at the start of `compare()`, `refusal()` and `importTicked()` so an earlier failure does not leak into a later run. `compare()`'s documentation has to say that false now also means unreadable, with `failure()` empty only after an abort.

`refusal()` first runs `Schema::isIntact` on the source, because a damaged file cannot give a meaningful diff at all. After that, when the catalogue rows differ, it prefers the read failure message over the catalogue one. Only the source is integrity-checked. The destination is the open library, and its read failures still surface through the flag.

For damaged elements I add a `damage` string to `Row`. `loadExamined` loads the source record and collects problems. For morphologies it checks `graphParts() > 1`. For manipulations and experiments it uses the existing reference checks, `checkManipulationRefs` and `checkExperimentRefs`. A damaged New row starts unticked. A damaged Modified row is listed unticked even if its content might compare equal, so I skip the `sameContent` call in that case. There is an edge case: `checkReference` relies on `m_sourceIds`, but during comparison later kinds have not been read yet. So it also has to ask `m_source->exists(...)` before calling a reference missing. The import still leaves out damaged rows even when the user ticks them. The command-line `tick` must honour the same rule, and the listing should print the damage.

Index lookups are the last part. A source copied table by table may carry no indexes, which makes every child lookup a full scan. I call `Schema::indexTemporaryCopies(m_source)` once per merge, guarded by a new `m_sourceIndexed` member so that repeated `compare()` calls do not redo it. Whether that leaves anything in the source file still needs checking against Schema. The name suggests temporary indexes.

Tests should pin the following. In a source where one table (Digit, Link, Experiment and others) cannot be read, `compare` returns false with a failure naming the file, and nothing is listed. An index-stripped byte copy compares with empty lists. A disconnected morphology is listed in New with its damage text and unticked. The damaged-elements test checks that each New row's `ticked` equals `damage.isEmpty()`, checks how the first two damage messages start and the exact text of the third, and checks that force-ticking still leaves those rows out of the import with a clean integrity check.